When a scanner allocation fails, the lexer jumps out with setjmp/longjmp. In C++ that skips the destructors of objects in between. A failed scanner allocation should leave the scanner cleanly, with nothing leaked or left half-built. The token stream should still end for good afterwards.

Today the lexer input holds a `std::jmp_buf *m_fatalJump`. It is non-null only while the scanner proper runs, and an allocation that fails (or goes over `m_allocLimit`) longjmps through it. Jumping over C++ frames that own things such as `std::vector` skips their destructors. That is undefined behaviour, and at best a leak. It is also why the header pulls in `<csetjmp>`. I want ordinary C++ unwinding instead, probably a thrown exception caught in `orva_yylex`. So the member that stores a jump target becomes a plain `bool m_scanning`, and the include goes away.

The flag still matters. A failing allocation outside the scanner proper must not try to unwind to `orva_yylex`. Such an allocation might happen while a buffer is being set up through `m_newBuffer`. `orva_yylex` has to set the flag on entry and clear it on every exit, the unwinding one included. It then sets `m_stopped`. The constructor starts the flag at false. The allocation hook and `orva_yylex` still need a look to switch them over. A test should set a small `m_allocLimit` and feed a token that grows past it. It should check that the lexer reports end of input and that later requests also get end of input. Ideally it also runs clean under a leak checker.